The incomplete gamma and incomplete beta functions can return values outside [0, 1]. For a tiny shape parameter, gammq comes out slightly negative because the series value of P exceeds 1. At a = 7.5e-37, x = 1, P is 1.0000037. For a large a paired with a tiny b near x = 1, incomplete_beta returns a negative value: about -1.3e-4 at a = 1024, b = 6.6e-5, x = 0.99998784. A fuzz target found both cases. Both functions are probabilities, so callers must always get a result in [0, 1]. Results that are already inside the interval must not change.

In gser, the series sum is multiplied by gamma_front_factor, and that float factor is built from x, a·ln x and ln Gamma(a). When a is tiny, ln Gamma(a) is large, about 83 at a = 1e-36. The float rounding of that term is enough to push the product just past 1, even though the true P is 1 minus a tiny amount. gammq then returns 1 − P, which goes negative. In incomplete_beta with a large a and a tiny b, the float sum a + b inside ln Gamma(a + b) shifts the front factor bt by a relative 1e-4 or so. On the symmetry branch, 1 − tail then drops below zero.

I could chase the precision itself by carrying the front factors in double. But the error here is a rounding of the inputs' own float sum, so a wider type would only shrink the overshoot, not rule it out. Clamping at the boundary is honest, because the true value sits within that rounding of the end it crosses. For gser only the upper end is possible: the sum and the exponential are both positive, so I hold P at 1 and leave P below 1 alone. For incomplete_beta I add a small helper that clamps at both ends, since either branch could in principle overshoot, and I apply it to both returns. A NaN fails both comparisons, so it passes through unchanged rather than being masked as 0 or 1.

Tests should sweep several tiny values of a and a few x, and assert that both gser's P and gammq stay within [0, 1]. They should also check the failing beta cases, including the mirrored small-a, large-b case. Ordinary values must still come out unchanged: P(1, 0.5) = 1 − e^−0.5 and I_0.4(2, 3) = 0.5248.